The large chart window shows only the current run. Users want to keep a run and draw it beside later runs for comparison, as the main window is gaining, and to forget kept runs again. Screen-reader users should hear what came of keeping or forgetting a run.

Today larggraf::inputsFor is a const member that reads the run length and N(0) straight from the global Harvest. Once kept runs are drawn next to the current one, each kept run needs its own inputs: its own SimuT, its own NOriginal[0], and its own last plotted step. So I turn inputsFor into a static function that takes the run as a parameter. A function of the run can be captured in the callback that drawChart uses for each kept run, and none of it ever reads the main window's boxes. The opening view needs the same per-run treatment: it runs until SimuT, and it now carries N(0) as well.

Keep (key K) and Forget are commands on the chart. Forget is only offered while something is kept. After either one, compareRuns has to redraw whatever is on screen without moving focus, and have an Announcer speak the result. This is the same job Form1::compareRuns does.

Form1 tracks its cycle position, but here the window can also be showing the opening view. For that I hold the current view in an std::optional<Chart> m_shownView. It is empty for the opening view, so compareRuns knows whether to call drawOpeningView or showView with focus staying put. m_shownView has to be set in showView and cleared in drawOpeningView.

Tests should pin down three things. A kept run's dN chart ends at its own SimuT + 1, not at the current run's. Forget is disabled while nothing is kept. Keeping a run on the opening view redraws the opening view and not N(t).